In the НЕ-spelling exercise, the two members of each pair sound the same when a screen reader reads them. A blind pupil cannot tell which one writes НЕ together with the word and which writes it apart, so the exercise cannot be done by ear. Each loaded item should also say "слитно" or "раздельно". Cleared items should say nothing.

NegationTopic::load puts each pair's left and right strings into the labels, and the accessible name is just that text. Text-to-speech says "не" the same whether it is fused to the word or stands alone, so the pair is indistinguishable. I'll set each label's accessible description from its loaded text. It gets "раздельно" when НЕ stands as a word of its own, meaning "не" at the start or after whitespace and followed by whitespace, matched without regard to case. Otherwise it gets "слитно". A whole-word match would catch "не" at the end of a string or before punctuation. A leading-or-space, trailing-space pattern skips those forms, and since the items are full sentences that seems unlikely to matter, but I should check the data. The description is read from the label after setText, so it follows whatever caption trimming applies. clear() must empty the descriptions too, or stale spellings stay on the cleared labels.

The Form16 item that used to expect an empty description now expects "слитно". Per-variant tests should pin down the spelling of every item in variants 1 to 3. They should also check that the description still holds beside the verdict after checking. Other code may rewrite descriptions when it marks verdicts, and that still needs a look.